Class lists can now come from a sheet of a workbook, but the import report still talks only about CSV. It gives an encoding and a separator, and it places every note at a CSV line and column. It also counts badly in English ("1 students", "1 more lines"). It says nothing about title lines above the header or about missing count columns, and it does not warn when a spreadsheet has altered record-book numbers. The report should name the workbook and sheet, place notes at the sheet's rows and cells, use correct plurals, and say how many students may fail to sign in with the number on their card.

At present `classListReport` knows only the CSV path. Its first lines say how many students were written and which encoding and separator were found. Each note is placed by building a throwaway `CsvError` from the note's line, column and column name and taking its `where()`. Notes are grouped by `section`, which shows up to `kLinesPerKind` notes of each kind and sums the rest into "... and %1 more lines like these". The passed-over count covers only `ColumnPassedOver` and `EmptyLine`. The check section covers `ColumnMissing`, `BlanksTrimmed`, `NoRecordBook` and `Duplicate`. The counts go through plain `%1` substitution, so singular forms come out wrong.

The reader is being split so that a CSV scanner and a sheet reader both supply rows through `ClassListRows`. The notes gain `CountsMissing`, `AboveHeader` and `DamagedNumber`, and trimming now covers names and groups too. The report has to follow on two points. A note from a sheet should read as that sheet's row or cell, not as a CSV line. The new kinds have to land somewhere sensible. I add a `sheet` parameter, and an empty string means CSV. I could have written a second report function for workbooks, but the counting, sectioning and check logic would be the same. A flag in `ClassList` itself is another option, but the caller already knows which reader it used and has the sheet name to hand.

In `noteLine`, CSV keeps the old `CsvError` placement. For a sheet, a note with column 0 is about a whole row, as empty lines and lines above the header are, so it goes through `workbook::rowPlace`. Any other note goes through `workbook::cellPlace`. `section` passes the sheet on. The opening line switches between the encoding-and-separator wording and "Read the workbook \"%1\": sheet \"%2\".", because a workbook has no encoding or separator to report.

For the new kinds: missing StCount or GrCount is normal for these lists, so `CountsMissing` prints its text as one plain line and belongs to neither section. It is therefore never listed twice. `AboveHeader` lines are counted with the passed-over lines and listed in that section, since the reader skips them as it skips empty lines. `DamagedNumber` joins the check section. The heading there says the students are written all the same, which probably holds only for damage the reader tolerates, because exponent-form numbers are rejected outright. Last, if `studentsAtRisk` is non-zero I add one line saying how many students may not sign in with the number on their card. When it is zero, the line is left out. The three counted messages go through `JW_TR_N` with `translatedCount`, and the student count carries the output path as an extra argument.

Other things have to change too. Every caller of `classListReport` needs the new argument, which is empty for CSV. The translation catalogue needs the new plural entries in place of the old `%1` strings, plus the workbook line. It is still worth checking that `workbook::rowPlace` and `workbook::cellPlace` number rows and columns the same way the sheet reader records them in `ClassListCell::line` and in the note's column.

Tests should pin down several things. A CSV report must still use CSV places and the encoding line. A sheet report must use row places for column-0 notes and cell places otherwise. Lines above the header must be counted and listed under passed over. `CountsMissing` must appear once, outside both sections. Damaged numbers must appear under the check heading. The at-risk line must appear only when `studentsAtRisk` is non-zero. Singular and plural forms should be checked at one and at several for students, for surplus lines, and for at-risk students.